Starting the program with a saved linkage file should open that linkage, but at present it always starts on the title page. When it starts with a good file, the animation page should come up directly, showing that linkage's dimensions, view and speed. Back should lead to that linkage's dimensions page, and Exit there should end the program as usual. If the file holds a value the dimensions page would refuse, the program should start on the dimensions page and show that page's usual message. If the file is not a linkage at all, it should start on the title page with a message naming the file.

Today the app starts by putting the title page at the front of its page chain, and nothing it does at startup looks at a file. Linkage files can already be saved and opened from within the animation and dimensions pages, with their own checks and messages. A file given at startup should go through those same checks rather than a separate path. Otherwise a file that opens fine from the menu could behave differently at launch, or the reverse. I expect the app object to take the start file before `InitInstance` and decide there which page to put in front.

The outcome I want falls into three cases, and each must leave exactly one page in the chain. A good file puts the animation page in front. The scene's `animationCopy` holds the six values, the view tilt comes from the file, and the speed slider shows the file's speed. Back from there must not fall through to the title page. It should lead to a dimensions page already filled with the file's values, as if the user had typed them and submitted. Exit on that page must still end the program through the chain's `finished` signal, the same way it does from a normal session.

A file whose JSON parses but holds an out-of-range value, such as h of 1045, should start on the dimensions page. It should show the message that page already gives, "Please enter a number between -1000 and 1000.". It must take nothing from the file: the h field should still show 45, not a partial copy of the file's values. I prefer this to the title page because the user clearly meant to work on a linkage, and the dimensions page is where such values get fixed. A file that isn't JSON at all, such as a GIF header, belongs on the title page. Its message should say it is not JSON and name the file by its native path, so the user can tell which file failed.

Edge cases: exactly one message box must appear in the failure cases and none in the success case. Probably the loading code and the page each show a box, so I must make sure the startup path doesn't produce a second one. The front page must also be visible once the event loop settles, not just created.

The test is data-driven with the raw file bytes, the expected starting page, and a fragment of the expected message. It writes the bytes into a `QTemporaryDir`, builds a fresh `CCyclarApp`, sets the start file, and runs `InitInstance`. A `MessageBoxProbe` catches the dialogs. For each case it checks the chain depth, that the front page is visible, and the message count and text. In the good case it also checks the dimensions, the tilt of 18 and the slider values. It then clicks Back, checks the a and b fields, and clicks Exit, expecting `finished` to fire exactly once.

Besides the app object and its startup logic, the part of the program that hands it a path still needs checking, whether that is the command line or the system's file association. The new test needs `QTemporaryDir`, and I'll declare the data and test slots next to the other app tests.